The document-model tests split opening a layout into two tests: one for page and shape indexing, and one for open failures. The second builds an engine fixture it never uses. Opening a document should be covered by a single test, so its success and failure paths read together.

Right now `OpenGivesTheLayoutsPagesAndShapesCountedFromOne` opens the fixture's document. It checks that there are two pages and that pages and shapes are counted from one, with `ErrIndiceNonValido` for out-of-range indices such as 0 and 3 on pages and 4 on shapes. A separate `OpenFailures` test starts by making its own `EngineFixture` but then goes on to the real reader through `fabbricaMotore()()`, trying a missing file, a folder and a file that is no layout. That fixture is probably dead weight. It spins up an engine only to be ignored.

I'll fold the failure checks into the end of the first test and rename it `OpenGivesPagesAndShapesCountedFromOneOrFailsSayingWhy`. That way one fixture serves both halves, and the name says both what a good open returns and that a bad open reports why. Dropping the stray fixture still leaves the first test's fixture engine alive while the real reader runs. The failure assertions, including the `why` message, stay as they are. Only their home changes. I should check that no test filter or list still refers to either old name.